The end-to-end tests and the game soak sometimes never finish joining the pieces. A drag can end up somewhere other than its planned drop, for example pushed back from an edge or stacked under another group. The next move can then undo it, and the two moves repeat until the move limit. The tests need a move sequence that always makes progress so whole games can be played to one group. Piece grabbing should also find more usable points.

Today both the joinAll helper and GameSoak::playOneGame make the same choice every turn: try join, then reveal, then centre, then across(board, n). The join, reveal and centre choices look only at the current board, so if the game doesn't put a piece where the move meant it to go, the same board comes back and the same move is picked again. Also, grabPoint tries only the middle and four points a fifth of the way toward the corners. It gives up as soon as all five are covered, and join skips any piece without a grab point.

I'll move the choice into a small stateful JoinPlanner in the header. It keeps a BoardMoves, a turn counter and the list of piece layouts it has seen. On a repeated board it skips straight to across with its own turn number, which changes every call, so two moves can't cancel each other forever. Keeping this in one class removes the duplicated chain in both test loops. For grabbing, I'll pull the overlap test out into covered() and add grabPoints(), which returns every free, uncovered point with the middle first. It samples more offsets, in tenths of the cell, further out toward the corners. grabPoint then becomes the first of these points, and join can probably try the others. Tests should check that a revisited board gives an across move, that next returns none when nothing can be held, and that grabPoints lists the middle first.